Settings values longer than 254 characters are silently cut short when read back from the settings file. A long options line such as the lame command line is saved whole but restored truncated. The store should read every value back whole, however long it is, on every platform.

Today the settings store reads through Platform::GetPrivateProfileString and GetPrivateProfileStrings with kSettingBufferSize, which is 255. The interface comment says a call copies at most bufferSize-1 characters, so every longer value comes back cut to 254. The writer stores the whole value on one line, so the data is on disk and only the read loses it. I would rather not just raise the fixed number, because any bound still truncates. Instead I give the platform interface a sentinel buffer size, the maximum size_t, that means "the whole value", and document it next to the read call. The store then passes that sentinel and drops its own constant. On the Win32 side the implementation probably has to grow its buffer and retry until the value fits. A value that exactly fills a buffer is the tricky case.

Tests should pin values of lengths around 255 (254, 255, 256), around 512, and far beyond, for example 5000. Each should be read alone and in a batch next to a missing key, and the file bytes should be checked as well. Each value should end in a non-blank, since the reader drops trailing blanks. The form-state round trip should now expect the long line back whole.